When the window is resized, every font is rebuilt, and with blurs each letter takes some milliseconds, so the rebuild takes tenths of a second in all. A close, quit or signal that arrives during that time is not acted on until every font is finished. The program should stop between letters, clean up what it made, and exit promptly, as it already does during a load.

ComFreeTypeCreate walks all `letters` in one loop, calling ParseLetter for each, and has no way to stop early except when a letter fails. I want an optional callback, settable and clearable by the caller, that the loop asks before each letter. When it answers 1, the create fails and releases everything it has made so far. That means unbinding the texture, deleting the display lists from `base` and the `letters` textures, freeing `ids`, nulling `font->texture_ids`, zeroing `list_base`, and closing the face and library. A plain function pointer fits the C-style interface and keeps the font code free of any event or signal knowledge. The resize path sets the check around ComMacWinCreateGraphics, clears it afterwards, and skips the error popup when quitting.

The default must be null, so existing creates behave exactly as before. The test should install a check that answers 1 on its tenth call and then expect the following. The create returns 0 after exactly ten calls, `setup` is 0 and `texture_ids` is null. With the check cleared, the same record builds successfully without the check being called again.